The generated port setup for 28-pin parts such as the PIC16F876A still carries the comment "PORTA、PORTE设为数字I/O" above the ADCON1 line, yet those chips have no port E. The comment should name only the ports that actually exist on the selected chip, so the emitted code doesn't mislead.

In BuildPortSetup, when Adcon1Of(s) yields a value that is not set by the AD setup, the code always emits the fixed comment naming both PORTA and PORTE, then the ADCON1 assignment. TRIS lines for absent ports are already skipped on a 28-pin part, but this comment ignores the chip entirely. The fix is to pick the comment text by whether port E exists on the chosen part: PortExists(s, kPortE) from settings/pin_claims.h, which I'll include. Asking the same port-existence question as the rest of the setup is better than checking a pin count or part number here, because that keeps one source of truth. The ADCON1 value itself is unaffected.

The existing TwentyEightPinPartWritesNoTrisDOrE case runs without comments, so it never sees this text. I'll switch it to withComments=true and expect the header comment, TRISA/B/C, "//PORTA设为数字I/O" and ADCON1 = 0x06. That fixes the 28-pin wording, and 40-pin expectations keep the original comment.